New graphs are needed: a spectrum plot with one curve per damping, and a plot that compares a numerical scheme with the exact response. They need to reuse the per-page curve extraction the existing response graphs use. They also need more curve colours than the plotting library names.

Today the response graphs' source file copies a page of a series into a vettore_curva through a helper, copia. It sits in an anonymous namespace, so it is private to that file. It takes entries f.primo to f.primo + f.n - 1, using 1-based indexing into the curve, and multiplies them by a scale. The new comparison graph must cut the same slices from the time vector and from the displacements in millimetres. Duplicating the loop there would let the indexing drift. So I'm moving it out of the anonymous namespace, renaming it curva_pagina, and declaring it in this header next to fetta. The default scala of 1.0 goes on the declaration only. It needs vettore_curva, so the header now includes the plotting library's Wgraf2g header.

The spectrum graph wants five damping colours plus grey and fuchsia. Only blue, red, green and black seem to have names. So I'm naming codes 3, 5, 6 and 7 as constexpr ints here, rather than scattering magic numbers through the new files. The existing callers of copia in this file switch to the new name. A test should check that curva_pagina places entry primo at index 1 and applies the scale. It should also check that a slice shortened by fetta_fino_a never reads past the computed samples.